User-facing text in the app isn't consistently translatable or consistently derived. The alert title is a separately translatable "Reelhound" string rather than the configured application name. The application name is built in more than one place, once as Latin-1 and once as UTF-8. Direct-link problem descriptions and the download progress line reach the window as raw core strings that translators never see. I want one source for the name and translated wording for these messages.

Today the Qt string helpers header only converts between std::string and QString. Preferences builds the application name from config::kApplicationName with fromUtf8 in its own private function. The launcher builds the same name again with fromLatin1. The controller's alert title is a separate tr("Reelhound"). Problem descriptions from describeDirectLinkProblem go through toQt untranslated. The progress field shows progress.text directly. The cause is that the core produces finished English and the edge never gets a chance to translate it.

I'll move applicationName() into the strings header as the single UTF-8 version, and have Preferences, the launcher and alertTitle use it. For the download line, the core should hand over a translatable wording plus bytes and an optional digits value. I translate the wording under the "DownloadProgress" context, fill in the bytes, and fill in the digits only when they are non-empty, so a wording without a second placeholder isn't given a stray arg. Direct-link problems are translated under "DirectLink" using the core text as the source. The core's DownloadProgress struct probably still needs those fields added. Tests should check that both progress forms format correctly and that the name comes out exactly as configured.